The wheel command checks the background colour on its own and shows its own error message. The style export and import commands also read and decode style files themselves. The drawing library should do this checking and hand back statuses. That would leave the command layer to map outcomes to exit codes, and it would let tests cover these refusals directly.

Today RunWheel builds a QColor from the option and refuses anything that is not seven characters, does not start with '#', or is not a valid colour. It refuses through a local Refuse helper that calls startup::ShowMessage and returns kExitRefused. I'll move that check into the drawing code, next to SaveChartPicture, as ReadBackgroundColour. It returns StatusOr<QColor>. On failure the status is kRefused with the same message text, "Invalid background colour: " + text + " (use #RRGGBB)", titled "Error". The command can then just return ExitFor on that status. I keep the length and '#' tests alongside isValid(), because QColor also accepts names and other hex lengths that the option should not take.

The command file then drops QColor, file_io, messages and Refuse. The style export and import paths move into ReadWheelStyleFile and ImportWheelStyleText, and the two job-failure mappings become ExitForJob. A test should pin down that "#00ff00" passes, and that a named colour, "#fff" and a string without '#' all give kRefused with that exact message.